Removing a search directory does not reliably undo adding it. Scanning and removal each work out a relative path on their own, and their results can differ. Scanning normalizes the path after joining it to the first scanned directory (or the current directory). Removal does not take that step itself. So a directory added as "data" and removed as "./data" or "data/../data" may keep its entries. Removal should resolve any spelling of a path to the same directory that scanning used. The two places that check whether a file handle is valid should also stay the same.

Today `ScanDirectoryOnce` and `RemoveDirectory` each carry their own copy of the path-resolution code. Both convert to forward slashes. If the path is not absolute, both prefix `directoryPaths[0]`, or `CurrentDirectory()` when nothing has been scanned yet. From there they differ. Scanning runs `NormalizePath` and lowercases the result to get its key. Removal passes the joined string straight to `KeyForm`. Whether removal matches scanning therefore depends on `KeyForm` doing the same normalization, and I still need to confirm that. Even if it does today, two hand-copied versions of "where does a relative path live" can drift apart, and here they already have.

The cause is the duplication, not one bad line. I'll add a single private member, `UnderFirstDirectory`, and make it the only place that answers that question. It returns absolute paths through `RealForm` as they are. Relative paths get joined to the first directory or the current directory, then go through `RealForm`. I expect `RealForm` gives the forward-slashed, normalized form that scanning builds by hand now, but I should check that it does both steps. The `IsAbsolutePath` test then sees the raw path rather than the slash-converted one, so I need to make sure it accepts backslash-separated absolute paths. Scanning keeps its own lowercasing for the key. Removal keeps using `KeyForm` on the result, so its comparisons stay in key form. I could have patched `NormalizePath` into removal alone, but that keeps two copies that can diverge again. The helper is a const member because it reads `directoryPaths`, and it belongs in the private section of the class declaration next to `ScanDirectoryOnce`.

There is a similar duplication in the reading section. `GetFileLength` and `LoadFileIntoMemory` both spell out the same handle check: valid, has a loader, non-negative index, index below `entries.size()`. I'll move that into a file-local `InRange` and keep the extra `out` null check in `LoadFileIntoMemory`. The `DV_RCHECK` calls and their messages stay as they are, and both functions still return -1 on failure. `LoadFileIntoMemory` calls `GetFileLength`, so the handle is checked twice. That is harmless and the same as now.

Some edge cases matter. A relative path given before any directory is scanned must still resolve against the current directory. An index equal to `entries.size()` must still be rejected, because the comparison is strictly less-than. Negative indices must also be rejected.

Tests should scan a directory by relative name, then remove it using other spellings: a leading "./", a ".." detour, backslashes, and different case. In each case the entries must be gone. Recursive removal should drop subdirectories only when the recursive flag is set. Scanning the same directory twice under different spellings should register it once. For handles, a default or invalid handle, one at index `entries.size()`, and a null `out` should each give -1. A good handle should give the file length both times, including after the length is cached.